In the SH4 translator, a memory access always reloads its base register's slot into eax. It does this even when the integer op just before has already left that exact value there. The redundant load should be skipped when eax is known to still hold the base, to make generated code tighter.

Right now emit_address_and_page calls hc.emit_load_slot(a.base) unconditionally, after emitting any FPSCR SZ guards. translate_op sets hc.carried from hc.eax_slot before each op. Its comment says only an integer op can use it, so memory ops ignore it. When the previous op wrote the base slot through eax, the value is already live, and the load repeats work.

I'll skip the load when hc.carried equals a.base, but only if count is zero. When a guard was emitted, its jcc is a jump, so I don't want to rely on eax holding the base after it. After the check I reset hc.carried to -1 so nothing later in this op trusts it. The comment in translate_op also needs updating to say a memory op's first load may use it.

Tests should cover these cases:
- A store or load straight after an integer op that wrote the base skips the reload.
- A differing base or an 8-byte access with a guard still reloads.